The test that quits while a run is writing its PDF and CSV index is timing-dependent. It stops pumping events as soon as two hidden in-progress files show up in the output folder. That moment only means the tiles have been shown, and the run may finish, or move past the point we care about, before the quit happens. The test can then pass or fail for the wrong reason. It should reliably catch the run in the middle of writing both files every time it runs.

Right now the test configures a PDF run with a CSV index and clicks start. It then pumps until hidden_names(output) reports two entries, with a 20000 ms limit, and only after that triggers the quit. Nothing holds the run at that point. The background work keeps going while the test sets up end_process and quits, so whether the files are still half-written at that instant depends on scheduling. That race is the source of the flakiness.

I want a deterministic pause inside the run. The run environment already lets the test replace pause and cache_folder, so I can replace open_file as well. Once the run opens its first page, my replacement marks the gate as opened and blocks on a condition variable until the gate is released. To make sure the run actually reaches open_file, I switch the sheet format to both and turn on key::showpics. I expect that to route the run through page opening, but I should confirm it against the run code.

The test then pumps until opened is true, now allowing 60000 ms. After that the two hidden files can be checked once with ASSERT_EQ, and no longer polled. One edge case matters: the quit ends the process, so the run thread may outlive the test body. For that reason the gate lives in a shared_ptr that the lambda captures. An RAII guard releases it on every exit path, including a failed ASSERT, so the worker never blocks forever on a destroyed mutex. This needs mutex, condition_variable and memory includes. The test should pin down that quitting at that exact point leaves no half-written PDF or index behind.